The comment above KapitaliseerTekst in the header has a line that runs far past the column limit the rest of the file keeps to. It should be rewrapped so the header reads consistently and a formatter check does not flag it. The wording and meaning should stay the same.

The declaration comment for KapitaliseerTekst covers two cases. With eachWord, every letter that starts the text or follows a blank becomes upper case, including accented letters of the tables' code page. Otherwise, the first character is upper-cased and characters 2 to 51 follow as they are. The second line of that comment sits much wider than its neighbours, which wrap before about 100 columns. It probably slipped in when the accented-letter note was added without rewrapping. I will reflow that sentence so "upper-cased, followed by characters 2 to 51 as they are" moves onto the next line. I will keep the text word for word, since the 2-to-51 range is behaviour that callers rely on.

This touches comments only, so nothing compiles differently and no test is needed. The other change in this batch, column alignment in the figure tables, looks like the same formatter pass.